Fetching an album from the command line gives too little feedback and handles some failures badly. Progress appears only per track, with no album-level count, bytes or time estimate, and the closing summary gives only counts. A rate limit should cover the whole run, not each parallel job. When tags cannot be written the track is reported as failed and is not archived. A later run should keep the file and tag it then. Users also want a command run on each finished file. An unusable folder should be rejected before any network work starts.

Today `run_get` lists the album first and checks the folder only after selecting tracks, so a bad `dir` costs a full listing before it is reported. The listing code is written out inline: its own empty and incomplete messages, no page bound, and no way to stop on Ctrl+C partway through. After the run, `view.summary` gets three counts. The live display shows one line per active job. The interrupted path returns `kExitInterrupted` directly. I want to move the folder check to the very top. The listing goes into a small `list_album` helper that calls the shared `empty_listing`/`incomplete_listing` wording, passes `kMaxListingPages` and an `interrupted()` stop, and returns `interrupted_exit_code()` when stopped.

For the rate limit, each `JobSlot` has its own fetch, so a cap set per fetch would multiply by the number of jobs. I divide `request_.limit_rate` by `jobs` and clamp it to at least 1. Otherwise a limit smaller than the job count would round to 0, which means unlimited. `jobs` is already clamped to the number of chosen tracks, so fewer tracks get a larger share each. A token bucket shared across threads would be more exact. But the fetch already has a per-transfer throughput cap, and a static split needs no coordination.

The album line needs bytes received and an expected total. I keep atomic `finished_bytes_`, plus `known_sizes_`/`known_count_` from finished tracks, and add in what each active slot reports. Tracks not yet started are estimated at the average known size. `next_` can run past the chosen count, so I take the min before subtracting. If no size is known at all, expected stays -1 and the view has to cope with that. An active track without a size adds its received bytes, not its size. The summary becomes a `RunSummary` carrying bytes and elapsed seconds. When interrupted, it also carries how many chosen tracks were never handled, computed as chosen minus done, skipped and failed.

Tag failures change meaning. `write_id3_tags` has to return a reason string instead of a bool. When it fails, I still archive the file, then report "tags not written: … (the untagged file is kept)" as a failure. A rerun will then treat the track as done. So on the skip path, when tagging is on, I check `has_id3v2_tag` and write the tags if they are missing, re-archiving so the recorded size matches the changed file. Archiving now goes through one helper that passes a `why` out of `archive_.add` and puts it in the problem message. That signature change lives elsewhere and needs a look.

The per-file command runs only after a track is done, never for skips or failures. A non-empty error from `run_file_hook` counts in `hook_failures_` and turns the exit code to 1, like failed tracks or an incomplete listing. Bytes are counted before tagging, from the size in the folder. A negative size, meaning the file is unreadable, is ignored.

Tests should pin down several things. The folder problem must return 2 without any listing request. The limit must be split with a floor of 1. A tag failure must keep and archive the file, and a rerun must add the tag and count the track as skipped. A failing hook must give exit 1 while the track still counts as done. An interrupted run must report the untouched tracks and use the interrupt exit code. The album line should come out sensibly both when sizes are known and when none are.